Lending a caller's record to a message, so that a received content of its type is decoded into it, is a bare setter today. It leaves the lending open with no clean end. If the message outlives the record, it keeps pointers to a record that may be gone. Turning the lending off while the message still holds the record leaves the message treating that record as its own. The lending should be scoped: it ends on every way out of the caller's scope, and the caller's record is never deleted.

Right now `ZtMessage::contentInto` only stores the pointer in `m_into`. After a decode, the message may hold that record as `m_content`. Only `m_into` tells `clear()` and the destructor to forget the record rather than delete it, since they probably compare the content against `m_into`. Nothing ties the setting to a lifetime. The easy way to end it, `contentInto(nullptr)`, clears `m_into` but leaves `m_content` pointing at the caller's record, and a later `clear()` would then likely delete it. A message kept past the record also holds two dangling pointers. `ZtLentContent` already handles lending a record as content with a guard, so I want the same shape here rather than another setter or an unset call the caller has to remember.

So I am adding `ZtContentInto`, which takes the message and a record reference and sets `m_into` on construction. On destruction it first calls `release()` if the message's content is that record, and only then nulls `m_into`. That order is what keeps the record from ever being treated as owned. A content of another type that the registry made stays with the message as before. The setter goes away and `m_into` becomes reachable only through the friend guard, so no caller can half-undo a lending. The guard is non-copyable, and the message must outlive it: in practice the message is declared first. Comments elsewhere that mention `contentInto`, and its callers such as `ztjobinfobrief`, switch to the guard.

The tests should check that a decode through the guard makes `content()` and `contentAs<ZtJobList>()` the caller's reader, and that repeated unpacks keep adding to it. When the guard and then the message go, the reader must survive with all it gathered. A further check is worth having: a message that outlives the guard no longer holds the reader as its content.